The interop tests for the RSA wrapper have gaps. When a key is imported from a private PEM form, the tests never check that the handle can encrypt with its public half in a way OpenSSL can decrypt. Nothing checks that encryption is randomized while signing is deterministic. Nothing covers a ciphertext whose first byte is zero, where a library could drop or loosely accept that byte. The printed matrix summary gives one lumped count and does not say which directions were exercised. Close these gaps so that interoperability regressions show up.

Today EveryFormEveryDirection imports each key in "pkcs1" and "pkcs8" text through every layout from Variants(). Each private import checks four things: it decrypts an OpenSSL ciphertext, its rsa_Sign output passes peer.Verify, it reports size k, and rsa_Check accepts an OpenSSL signature. Public imports come from "pkcs1pub" and "spki" and are checked to refuse rsa_PiDec and rsa_Sign. Both loops bump one shared `combinations` counter, and the printf says "4 directions each". That claim is vague. It is also inaccurate for public handles, which cover fewer directions.

The first gap is rsa_PuEnc on a private handle. A private handle should expose its public half, and we already check that it verifies. Encryption through that half is the natural counterpart and is never tested. I'll decrypt the output of rsa_PuEnc(h.value, message) with peer.Decrypt, using the pkcs8 file, and expect the original message back. I'll also update the comment next to rsa_Check to cover both operations.

For reporting, I'll split the counter into privateImports and publicImports. The printf will then spell out the PEM labels (RSA PRIVATE KEY, PRIVATE KEY, RSA PUBLIC KEY, PUBLIC KEY), the layout count from Variants().size() printed with %zu, and which direction pairs each group exercises. I considered keeping a single total, but it hides the fact that public imports cover only two interop directions. The output should match what the test actually does.

Second, a Boundary test for randomness. PKCS #1 v1.5 encryption pads with random bytes, so two rsa_PuEnc calls on the same text must give different outputs, and both must still decrypt to "same text" with priv_. Signing with v1.5 has no randomness, so two rsa_Sign calls must return the same string. This pins down both properties. If padding ever became constant, or signing started drawing randomness, the test would catch it.

Third, a ciphertext with a leading zero byte. A ciphertext must be exactly k bytes. An implementation that goes through big-integer conversion can easily drop a leading 0x00, or accept a k-1 byte input as if it were equivalent. Generating such a ciphertext at runtime is hit-or-miss, roughly a 1/256 chance per try, so I'll load a fixed fixture. It sits next to the key data as kKey + ".leading_zero_ct.b64", and producing it is a separate step I still need to do. The test asserts the decoded size is 256 and the first byte is zero, so a wrong fixture fails loudly. It then checks three things. OpenSSL decrypts the fixture to "leading zero", which proves the fixture itself is valid. rsa_PiDec decrypts the base64 text to the same string. And rsa_PiDec returns "" when given the same bytes with the first one removed, so the shortened input is refused rather than padded back.

Edge cases to keep in mind: the 256u assertion assumes kKey is a 2048-bit key, so I should confirm that. The new private-import check uses pkcs8 for peer decryption. That is fine because the same pkcs8 path already feeds peer.Sign.